Thousands grouping follows one set of rules, but the code spells them out twice: once for the plain byte path (`format_thousands_into`) and once for the UTF-8 path (`format_utf8_thousands`). The two copies already differ in small ways. One carries the comment about dropped characters and the other does not, and they use different digit helpers. Any later fix to signs, currency symbols or comma placement has to be made twice and can easily drift. I want the rules defined in one place so both paths are guaranteed to behave the same. Output for every input should not change.

Today both formatting paths walk the integer part from right to left. The byte path works on `value` and the UTF-8 path on the decoded `characters`. Each path remembers a sign, where a sign further left wins, and a currency symbol. It writes digits into a reversed buffer, adding a ',' after every third digit, but only when the next character to the left is also a digit. Everything else is dropped. At the end it appends the currency and then the sign. The two loops are the same algorithm over different element types: `char` with '\0' as the empty marker, and `std::uint32_t` with 0. The only real difference is which currency test they use. `is_currency` looks at bytes for '$', the pound sign and the yen sign. `is_currency_character` also accepts the euro code point.

The cause is plain duplication, so I want a single function templated on the element type and taking the currency predicate as a parameter. A value-initialised `Char{}` serves as the "none" marker in both cases. It equals '\0' for `char` and 0 for `std::uint32_t`, and no sign or currency symbol is ever zero, so nothing changes. The digit test becomes a local lambda comparing against '0' and '9'. That matches the old `is_digit` for `char` and the old lambda for code points, so `is_digit` can go. `is_currency_character` can move into the first anonymous namespace, ahead of the template, where the UTF-8 caller can still reach it.

I considered two alternatives. One is converting the byte input to code points and reusing the UTF-8 loop. That would allocate for no reason and blur the distinction between bytes and characters. The other is a non-template function on `std::uint32_t` with casts, which would need a second buffer on the byte path. A template over `Char` keeps each caller writing straight into its own buffer (`out`, or `reversed.get()`), and each caller keeps its own reversing and fraction handling.

The function's contract should state its buffer need. It writes at most every digit, a ',' per full group, and the currency and sign. Currency and sign are themselves among the `count` input characters, so 2 * count + 1 is a safe bound to document. Both callers' existing allocations were sized for the same loop, so they should already satisfy it. I still want to check the sizing of `out` and `reversed` against that comment rather than assume it.

There are a few edge cases to keep identical. A signed `char` holding 0xA3 or 0xA5 must still match through `is_currency`, which casts to unsigned char, so passing that function as the predicate keeps the behaviour. In the UTF-8 path, undecodable bytes become 0xFFFD and must still be dropped, and they are, since that value is neither a digit, a sign nor a currency symbol. The guard `i > 0` before looking at `integer[i - 1]` must stay, so an empty integer part or a leading digit never reads before the start of the buffer.

Tests should pin down the current outputs on both paths: plain digit runs of various lengths, a leading '-' or '+' with a currency symbol, two signs where the leftmost must win, and characters dropped between digits. The last case checks that no ',' appears next to a dropped character while the group count still runs on. A fraction must pass through untouched, and the euro sign must be kept in the UTF-8 path. It is worth asserting that the byte and UTF-8 paths agree on plain ASCII input, since equal results on both paths is the point of the change.